The editor page's controls carry cryptic names such as chkNative, chkFiltering, chkAA1, chk8Bit, chkLogZ, chkAlpha, txtD3D1/txtD3D2, rgpEE and rgpVU0, and the page itself is still named "pgNewGame". The headers also sit in one flat list with no indication of which part of the program they belong to. Anyone reading the rules or tests has to guess what each control is. The controls and the page should have descriptive object names that match what they do, and includes should state which area each header comes from. Captions and behaviour must not change.

This file builds the editor page. It sets the page's object name to "pgNewGame", wires each check box's stateChanged to its rule through guarded, and casts chkFiltering to FilteringCheckBox so it can catch mouseReleased. A stateChanged handler records the box's Tag: 1 for checked, 2 for unchecked, 0 otherwise. Its includes are bare names like "editorpage.h" and "errorreport.h". I am renaming the members and object names for readability: chkNative becomes chkNativeResolution, chkFiltering becomes chkTextureFiltering, and the page becomes "editorPage". Here that touches the onState hookup, the cast, and the setTag call. The includes also gain their folder prefixes, editor/, store/ and ui/, and are re-sorted.

I am keeping the rule methods, chkNativeClick and chkFilteringMouseUp, under their current names. They are the page's own handlers, not control names, so renaming only the fields and object names keeps the change smaller. The declarations in editorpage.h have to follow. So does every other use: the group builder that creates these boxes with their object-name strings, the enabling rules in cmbGSPluginChange, cmbRendererChange, chkNativeClick and cmbScalingChange, and the filtering cycle. The other renames belong to the same pass, including chkAA1, chk8Bit, chkLogZ, chkAlpha, txtD3D1/txtD3D2, rgpEE/rgpIOP and rgpVU0/rgpVU1. The build setup probably needs its include paths adjusted for the folder prefixes, and that still needs a look.

The tri-state cycle must keep working: the Tag values 1, 2 and 0 stay mapped to checked, unchecked and grayed. The tests should look controls up by their new object names while the captions stay the same. Only chkTextureFiltering should be tristate, and the page should still count 54 check boxes. Anything that looks the page up as "pgNewGame" would break, so I need to search for that string.